The vectorised error-diffusion walk is slower than it could be, because it updates each kernel tap's neighbouring pixel one at a time. It should go faster while giving exactly the same output as the plain rule for any kernel, including kernels whose taps are unordered or scattered.

Today DiffuseOnLanes copies each tap's pixel step and weight into fixed arrays and spreads error to one pixel per tap, as four int16 lanes. I want to handle the tap for the next pixel on its own, since the walk reaches that pixel right away. The other taps get sorted by step, and taps at neighbouring pixels get paired so one 16-byte vector updates both. A tap without a neighbour is paired with a weight of 0. Adding nothing and clamping a value already in 0..255 leaves it unchanged, but the partner pixel can then fall one past the end of the buffer. So ToLanes needs one spare pixel, and FromLanes must stop at the buffer's own pixel count.

The built-in kernels probably never test every branch of this: taps listed out of order, taps far apart, or no tap for the next pixel at all. I'll extend the test that checks the fast walk against the plain rule with a scattered kernel that has all three. It should agree byte for byte with the plain rule on every palette.